A camera whose device info reports the Nikon vendor extension but is driven by the generic PTP camera class has every event from the interrupt pipe only logged and then dropped. A DevicePropChanged event, for example, never leads to the property being read again, so the program misses changes on the body. The generic class does not poll such a body, so these forwarded events are its only way to report changes. They should be processed like any other camera's. A vendor family that polls for its events must still see each event only once.

Right now handlePTPEvent parses the container, sends a "Received …" debug line, and then returns early whenever info_ says the vendor extension is Nikon. Only other cameras reach processEvent. The early return assumes a Nikon body is always polled, but the base class never polls one. In the existing test, a sim that claims to be a Nikon sends DevicePropChanged, and no getDevicePropDesc follows. That test currently locks in the bug.

I don't want the base class to know which family polls. So handlePTPEvent will hand the parsed event to a new virtual, processForwardedEvent, and the base implementation will simply call processEvent. A Nikon subclass that polls can override it to drop or merge forwarded events, so each event is handled once whichever way it arrived. Keeping a vendor check in the base, perhaps with a flag, would keep the base tied to one vendor and still get the base-driven case wrong.

The same groundwork should serve vendor subclasses in two more places. startEventTimer builds a timer that holds the camera weakly and hops onto the device queue. I'll pull that into a protected scheduleOnQueue(seconds, repeats, block) that returns the timer, or null without a timerFactory. startEventTimer then just schedules checkForEvent every 0.5 seconds as it does now. The block goes into a shared_ptr so both the timer closure and the queued closure can call it without copying, and the weak_ptr check on each hop is unchanged. startExposure's first two lines become a protected no-argument beginCapture, which sets remainingCount_ to imagesPerShot_ and arms the watchdog from the standard ExposureTime. A vendor capture path can then start the same way. The header needs functional included.

For tests, I'll rename the Nikon test so it states the new behaviour. It should expect the debug line and exactly one more getDevicePropDesc after the event. Existing timer tests, such as removal stopping the timer, should still pass because startEventTimer keeps the same interval and repeat.